Two of our GUI test suites, the capture tests and the device-link tests, each build their own simulated TS256A01 board and widget, reset the shared global state, and open and close the device by hand. The copies have already drifted: each resets a different set of globals and tears down differently. Also, when opening the device fails, the test keeps running and its later failures are confusing. I want one shared way to start and stop the window and board, with the same resets everywhere, and a failed open that stops the test on the spot.

Right now TestCapture's init sets TESSARY_SIM_BOARDS to TS256A01, calls Bus::instance().resetToEnvironment(), takes the board, and resets isConnected, isRuning, the run state, flipCode and readSize before it creates the TessaryWidget. TestDeviceLink does almost the same, but it resets isConnected, isRuning and fthandle1, and not the others. Their cleanups also differ. The capture suite stops window->videoThread before closing the port. The device-link suite only closes the port if the button reads "Close". Whichever suite runs in a process with leftover globals the other one clears can pass or fail depending on what ran before it. That is the fragility I want gone.

The second problem is the open() helper. It runs QCOMPARE on pushButton_5's text inside a void member function. When that fails, QCOMPARE returns only from the helper. The test body then goes on pressing buttons against a closed device, and the real cause gets buried under follow-on failures. I'll replace it with a helper that returns bool, wrap every call site in QVERIFY(openBoard()), and the test will abort where the open went wrong.

I'll move window, board, the start logic and the stop logic into a common base class deriving from QObject, with startWindow() and stopWindow() as ordinary protected members. Free functions would also work, but then each suite would still declare its own window and board members and pass them around, and that is the duplication I'm trying to remove. The shared functions must not be slots. QtTest probably treats inherited private slots as test functions too, so each suite keeps its own init and cleanup slots and has them call startWindow() and stopWindow(). Suite-specific setup stays local: the capture suite still calls board->setPaced(false) and window->show() after startWindow().

startWindow() should reset the union of the globals both suites cared about, so neither depends on the other's leftovers. I still need to check whether other globals touched by these tests should be included. stopWindow() has to cope with a null window, since init may fail before the widget exists. It should stop the video thread before closing the port, as capture does now. For device-link, where the thread is never started, that stop call needs a check to make sure it is harmless. After that it resets both window and board.

Every open() call site in both suites changes to QVERIFY(openBoard()). The existing tests themselves are the check that nothing changed. The handshake, battery polling, start/stop, restart and unplug cases should pass unchanged with the shared setup. Any other suites that copy this same init/cleanup pattern should probably move over too.